Polar imports currently accept any true wind speed, even absurd values such as 1e308 or 150 kn, in both ORC files and text polars. A wind speed outside 0 to 100 kn, or one that is not finite, should be refused with a reason naming the row and line. That keeps nonsense wind speeds out of the polar data.

Today OrcPoint::fromRecord refuses a row whose TWS is not above 0 or whose boat speed is not above 0. It checks TWA, heel, reef and flat with inRange, but it puts no upper bound on TWS. So an ORC row with TWS 1e308 or 150 passes, and so does a text polar point unless the boat-speed-versus-3×TWS rule happens to catch it. My plan is to use one shared upper limit, maxImportWindSpeed, probably kept next to PolarPoint. I will check it in fromRecord with inRange, before TWA, so that the reason reads "TWS … is outside 0 to 100". I will also check it in isPlausiblePolar, and I will write that comparison so that NaN and infinities fail as well.

In the ORC rows test I will add two rows, TWS 1e308 and TWS 150. Each should be refused with "row N line L: TWS … is outside 0 to 100", and 1e308 should print as 1e+308. The text-polar refusals need the same cases, plus inf, -inf, nan and a value too large for a double. I also need to update the header comments for fromRecord and isPlausiblePolar.